Opening the picture journal always goes through the general XML reader, which is probably slow for large journals written by the program itself. The journal should load faster when it is in the program's own layout, yet every record must come out exactly as it does today. That includes escaped characters, non-ASCII and look-alike paths, optional names and record order. Files in any other layout must keep loading correctly.

Today initPictureListXml builds pictureList() from the journal through the XML reader. That reader is general and correct, but the program writes the file in one fixed layout. My plan is to recognise that layout and read it directly, and to hand the whole file to the reader whenever anything departs from it. This looks safer than tuning the reader or trying to parse arbitrary XML by hand. The risk is that the direct path drifts from the reader. Entity decoding has to match: &amp;, &lt;, &gt;, &quot; and &apos; must decode in every field, not only in file names. Non-ASCII text has to come through as UTF-8. A path like "/Ã©" must stay distinct from "/é", and so must records that differ only in their destination path. When the xml name is missing, the field must be empty, as the reader leaves it. Records must keep their file order.

The test should pin all of this through one fixture read two ways. The first is the exact layout. The second is the same content with a single extra blank inside the picturesData tag, which pushes it off the layout and onto the reader. Both must give the same joined fields for dateTime, path, jpgName, xmlName, newName and newNamePath. Because the expected list is written out literally, the test checks each path against a known answer, not merely against the other. I still need to confirm that the entry and journal helpers write precisely the layout the writer produces.